The flood test for the command runner fires 100 events in a loop, but its comments and expected counts assume the first event starts a command and only the ones after it wait. The test should make that split explicit, so it checks that a single event starts its command and that the flood behind it never holds up the caller.

Today the test fires all 100 events inside one loop under the QElapsedTimer. It then checks that the loop took under 50 ms and that dropped() is 79. The comment explains that number as "the first runs at once; of the 99 after it, 20 wait". So the first event is meant to be special: it starts a command, and the rest only queue or get dropped. Timing the first event together with the flood mixes the two behaviours. It also makes the timing bound depend on how long starting a real command takes.

I will add event "0" on its own before the timer starts, with a comment saying it starts its command like any single event. The loop then runs from 1 to 99, so the timer covers only the flood. The total is still 100 events, so dropped() stays 79 and the logged rows should stay the same. The 50 ms bound now pins down the real claim: queuing and dropping never block the caller.